Url's public surface has grown members nobody should rely on: a port fallback, a fragment setter, and default construction outside the parser. Meanwhile the log scrubber hides only the password, so a token in the username half still reaches log lines. Shrink the API and redact both halves.

Right now Url exposes port_or_default(), which falls back to default_port(m_scheme), and set_fragment(), which percent-encodes with EncodeSet::Fragment. Both widen what callers can do to a parsed URL. I want the parser, via the UrlParser friend, to be the only source of Url values, so I'll declare a private defaulted constructor and drop both members from the header and the implementation. The PortOrDefault test goes with them. Any remaining callers still need a look and should probably call default_port() themselves. I'm removing these outright rather than deprecating them, so the API stays small.

In without_userinfo, the loop only replaces url.password() and its percent-decoded form. A token can sit in the username just as easily. I'll loop over both password and username and replace the raw and decoded text of each. The downside is that a username that is a common word garbles unrelated text, and I accept that. I still need to check how replace_all behaves with an empty needle, since many URLs have no userinfo. A test should cover a username-only secret in both encoded and decoded form.